The reader warns the clerk when a data line has an odd number of double quotes. A line whose quotes are even can still be cut wrongly, and no warning is given today. An example is 6317,予"貼"工業,PCA,10: a quoted word sits inside a bare field, and by the PCA rules the rest of the line merges into one field. Such lines load silently into the wrong columns. The splitting rule must stay as it is, because exports depend on it. These lines should be reported with their file and line number, and the report text should say why they were flagged.

Today SplitCsvLine follows the PCA quote rules and returns nothing, so the test simply calls it and compares fields. Under those rules a quote anywhere in a field opens quoting, and a comma inside quoting is kept rather than treated as a separator. Only an odd quote count is detected and reported, through the QuoteCountOdd finding. A line with an even number of quotes can still have a quote in the middle of a bare field, or text after a closing quote. That swallows the following commas, and the clerk never hears about it.

Changing the rule is not an option, because exports rely on it. Counting quotes more cleverly at the reader level would repeat the splitter's logic. The splitter already knows, field by field, whether it kept a comma inside quoting. So I'll have it return a QuoteFault: None, OddCount or CommaOutsideQuotes, with the odd count winning when both apply. The second kind needs to know whether a field that kept a comma was enclosed in quotes as a whole. That means a quote first and last, with every inner quote doubled. Counting bytes is enough for this, because a quote byte is never part of a double-byte character. When an `out` with Done() ends the split early, the line isn't fully walked, so the result should be None.

The edge cases decide whether the rule is right. "a,""b""",c must give no fault: the field is wholly quoted, and its commas and doubled quotes are legitimate. 1,a"b"c must give no fault either, because no comma was kept and nothing merged. a, "b,c" must count as a fault, because the leading blank means the field isn't wholly quoted, and its comma was kept. Lines that end in an even number of quotes can still be faulty, as in "ソ表,能"商会,"x". Existing odd cases such as a lone quote, an unclosed quote, a"b and "a"b" must now report OddCount. "a"b,c, which is even and keeps a comma, becomes a CommaOutsideQuotes case.

Beyond the splitter, several other things must change. The reader finding needs to carry the fault, probably as QuoteMismatch with a fault field in place of QuoteCountOdd. The report needs a separate message for the comma case, still under the 引用符の不一致 count. The observer test's input also gains lines covering both kinds. The reader probably has to pass the fault through, and I still need to check every caller of SplitCsvLine.

In the splitter test I'll give each case an expected fault character, defaulting to '.'. That way every existing row also asserts "no finding", and the fields and the fault are pinned side by side. The expected fields for the new cases must stay exactly as the current rule produces them, so the test proves that only the reporting changed and the split did not.